When the installer reads a package's end header ahead of the body, it decides whether the drive has room by checking only the unpacked size. The package file itself stays on the same drive until the unpacked files are moved into place. A download can therefore be accepted, fetched and then run out of space part way through unpacking. The early refusal should count both the package and its unpacked contents, so that a drive without room for both is refused before the body is fetched.

In `AcceptAhead`, once the coders read from the bytes already in hand are known to be decodable, the only space check is `EnoughSpaceFor(header.unpackedSize)`. While the stage is being filled, the package file is still on disk beside it, and it stays there until the moves. So the real peak need is the unpacked size plus the package's own size, and the check undercounts by exactly the package. I will pass `header.unpackedSize + package.Size()` and note why the sum is needed.

It probably needs confirming that `package.Size()` gives the full package size and not just the bytes received so far, since only the start and end are in hand at this point. I also should check that the later space check on the path that does not look ahead counts the same sum, so the two paths agree.

A test should serve a package whose unpacked size fits the free space but whose unpacked size plus package size does not. It should expect `kErrorDiskFull` and a `Refuse` verdict, with only the closed ahead ranges fetched and no body requests.